Drawing a map replays a cached walk plan step by step: each member start, member end and hidden member is replayed, and the map visitor does nothing with any of them. Only the elements matter to it, so time goes to steps that change nothing. Map drawing should visit just the elements of a cached plan, in the walk's order, and return the same result a full walk would. The existing walk-plan tests should keep checking this against a real walk.

Today a plan found in `WalkPlans` is replayed in full: `replay` goes through every `WalkStep` and calls the visitor for each kind of step. `print_map` uses that replay with `MapPrinter`, which acts only on elements and on the end of the data, and a plan's block does not reach the end of the data. I plan to fill a separate list of element refs once, when the plan is made and found usable. Then a `replay_elements` template can run just those refs, stop with -1 when the visitor sets `stopped`, and otherwise return `plan.end`. I prefer this to filtering by step kind during each replay because the plan is built once and replayed many times. It also keeps `replay` unchanged for visitors that need every event. An unusable plan keeps no steps, so it should also gather no elements.

The test in this file should pin down that order and content match. I want the `Events` recorder to take an elements-only switch that skips every event except `element`. For that, `element` has to write its own text instead of going through `add`, because `add` will return early. A walk logged that way should then match `replay_elements`, and both should return `end`. The test should also require at least one "element" entry in the log, so that two empty logs cannot pass by agreeing.